After the control protocol dialog drops a serial-port poll reply that stops half-way as too slow, it names the player once. It should name the player again when drops start anew after a stretch of polls that were answered in time. Today a poll answered whole but carrying no serial bytes does not count as an answer in time, because no page takes it. So a player that recovered and then stalls again is never named a second time. Every whole reply should count as an answer in time, so the user hears about each new run of drops.

The dialog keeps a count of slow replies per player, read through SlowReplies(ip), and shows the too-slow notice once for each run of drops. That run only ends when the hub reports that the player answered in time. As it stands, that report probably goes out only when a whole reply is routed to a waiting page. A CMD_USART_DATA reply with an empty payload reaches no page: there is nothing to hand the serial page. It therefore never clears the run, and the next cut reply is folded into the old one silently.

The fix belongs in the hub. It should tell the window waiting on the link, with the link's tag and the player, about every reply that arrives whole, whether or not a page takes it. I could instead route empty serial replies to the page, or have the dialog treat its own poll timing as proof of health. Routing would put empty records on the serial page. Timing would guess at something the hub knows exactly. The hub-side test covers the same rule for ignored codes and a short catalogue, which suggests this is a general rule and not something special to serial.

For the dialog test I use the simulator's new Stall fault, limited to CMD_USART_DATA. It writes the header and half the payload, rounded up, and sends nothing more. For an empty reply that half is (0+1)/2 = 0 bytes, so the header alone is the whole reply. That is the edge I rely on: the same fault cuts polls that have bytes and passes polls that have none. I set the reply limit to 500 ms with a high rate, so a cut reply is given up well before the next poll's reply arrives on the same stream. Otherwise the next reply would be taken as payload.

The test queues three 200-byte serial chunks and waits for SlowReplies to reach 3, expecting exactly one notice. It then waits until at least six polls have been asked, meaning three were answered empty and whole. Then it queues one more chunk and expects the count to reach 4, with a second, identical notice. The test needs companionState and deviceStore, so it includes the companion and device command headers. It pushes to usartQueue under the player's state mutex.